Each strip's stereo distortion is rendered on its own, even when its filter runs both sides of the pair in one mode. Only two of the four vector lanes are busy, so half the filter work is wasted whenever several strips filter at once. I want the distortions of a set of strips rendered together, with two filtering stereo distortions sharing the vector width: ladders with ladders, state-variable filters with state-variable filters. Everything that cannot pair stays alone. Every output block and every filter's state must come out bit-for-bit as if each distortion had been rendered by itself.

Today `SvfRun::row` and `LadderRun::row` are the only ways to drive these runs. They read K vectors out of a row buffer, advance them, pick each lane's mode output with the bitwise masks and write the result back. `renderFilterPair` uses them to put the left and right filters of one distortion side by side on interleaved frames, which fills two lanes of a narrow vector. The stereo case I want packs frames from two different blocks into one vector: lanes 0-1 take a frame of block a and lanes 2-3 take the same frame of block b. That layout does not fit a single contiguous row. I need a per-sample entry point that takes an already assembled vector and hands back the output vector.

For the state-variable filter, I'm moving the body of the `row` loop into a `step(j, in, out)`. It runs `svfCore` and does the same chain of mask selections, with the peak sum as the default and notch, high, band and low laid over it in that order. `row` then just calls it, so the existing path computes exactly what it did before. For the ladder, `row` deliberately runs pass by pass across vectors so the recursions overlap, and I don't want to disturb that. I'm only pulling the final high-pass/low-pass selection into an `output(j, in, out)` that `row` reuses. I'm also adding a `step` for the one-vector case, which calls `ladderCore` on index 0 and then `output`. A static_assert pins K to 1 there, since a per-sample step over several vectors would lose the overlap that `row` exists for.

The new `renderFilterPairs` builds a `LadderRun<NarrowLanes, 1>` or an `SvfRun<NarrowLanes, 1>` over four filters. It steps frame by frame, splitting each result back into the two blocks, and stores state for all four at the end. It decides ladder versus SVF from `filters[0]` alone. That is only correct if the caller guarantees all four share a kind. Rather than making the function check, I'm stating that contract in the header. I'm also exposing `pairsSideBySide` (same mode, a known mode, not `kFilterPass`) and `isLadderMode`, so the caller can apply the same test `renderFilterPair` uses to decide whether a pair runs side by side. Keeping that predicate next to the filter code means the two can't drift apart. The load/store pair helpers (`loadPair`, `withHighPair`, `storePair`, `storeHighPair`) probably already exist for the pair path, but I still need to check they handle lanes 2-3 the way I assume.

On the distortion side, the caller groups distortions that are filtering and pass `pairsSideBySide` by kind. It feeds each kind through `inPairs`, and leftovers in a kind get `renderStereo` on their own. Anything that doesn't filter, or whose two sides differ in mode, also renders alone. Pairing a ladder with an SVF would be wrong, because `renderFilterPairs` would run the SVF's filters through the ladder core or the reverse.

The edge cases that matter: a pass-through mode must never enter the four-wide path. A distortion whose right filter is switched to another mode must fall back. An odd number of candidates leaves one unpaired. A short block must work the same as a full one. Because the lanes are independent and the arithmetic per lane is unchanged, results should match exactly, not just approximately.

The test should warm several distortions with a history, copy them, and render one set together and the other one at a time over several blocks, including a 7-frame block. It should mix SVF modes, ladders, non-filtering modes and one with mismatched sides. Then it compares output and whole-object state with memcmp, so any lane mix-up or missed state store shows up.